While the program sleeps between link changes, two situations should keep it ticking every second rather than leaving it asleep on a long wake-up. The first is a link record that the history cannot take yet, for example because a file sits where its folder should be. The second is a probe that gives up its news, as the real probe does when its socket fails. Records must be written as soon as the history allows, and a probe without news must be polled.

The existing tests cover falling asleep with a wake-up armed for the next hour and opening a window. They also cover a probe that never had news being asked every second. I should check whether the decision to sleep also looks at a record the history has refused, or at a probe that loses its news after the program has already gone to sleep. If it does not, the refused record probably waits until the next wake-up, or is lost. The lost-news case probably leaves the program with no source of events at all. I want the sleep decision itself to ask both questions: is a record still pending, and does the probe still offer news? If either answer says so, it keeps the per-second timer and arms no wake-up. Adding a separate retry timer for the history would be the other route, but it would duplicate the ticking the program already has.

For the test I need a way to make the history fail and then recover. A plain file placed where the history folder goes does this, and removing the file lets the next write create the folder. The fake probe needs a way to drop its descriptor, closing it and going back to -1, to mirror the real probe. The test should pin down several things while the folder is blocked: the timer stays active and no wake-up is armed. One second after the file is removed, the data file exists with its 72 bytes and the program is asleep again. Once the probe loses its news, the timer is active again with nothing armed.